The test suite checks some behaviours more than once. A second start reading back the settings file is tested on its own, and again by the stored-startup-directory test. Some refused folder names are also listed both in the page tests and, probably, in the folder-name rule table. Each behaviour should be pinned in one place so that a change in it fails one clear test.

SecondStartLoadsTheFileAndLeavesItAsItWas adds a "+" delimiter, restarts, and then checks four things: the file bytes did not change, there are 17 delimiters, there are 172 include file types, and no message boxes appeared. AStoredDirectoryBecomesTheStartupDirectoryForHelpAndTheTutorialPage already saves a file, restarts, and expects the stored startup directory back. That can only pass if the file was loaded on the second start. I'll delete the standalone test and add a short comment on that assertion, so a reader sees it also proves the load.

Before deleting, I still need to confirm that the default delimiter and file-type counts, the unchanged file bytes and the absence of boxes on a clean second start are pinned somewhere else, probably in the first-start or settings tests. If they aren't, I should move those checks rather than drop them. In the manual-creation page test I'm doing the same trimming. I keep one case per refusal message that the page itself has to show: nul, midb with its trailing blank, and the climb-out through "..". The other folder names are left to the rule table, and I need to check that each dropped name really appears there.